Every time the item words are built, or the painted controls are checked against them, the catalogue lookups cost more than they should. Backlight_Entries builds a fresh vector of up to about two hundred entries on each call. Find_Control scans every menu item, every bonus frame and the Wi-Fi zones frame, one by one, for each name it is asked about. Callers that only read these results also copy whole entry vectors. The catalogue never changes at run time, so these lookups should be cheap. What they return must stay exactly the same.

Backlight_Entries returns a new vector by value each time. It holds either numbers(0, 4) for chassis 42 with NVRAM version 12, or "None" with kNoValue followed by numbers(0, 200) for everything else. Find_Control walks Menu_Items, then Bonus_Frames, then WiFi_Zones_Frame, and returns the address of the first control whose name matches, or nullptr if none does. Both are called for many rows as words and paint are compared. In the caller that describes each kind of control, the entries of the control are also copied into a local vector. The cost comes from rebuilding and rescanning data that is fixed.

For the backlight, there are only two possible lists, so I keep each one as a function-local static and return a const reference chosen by the chassis and version condition. The header declaration changes to match. backlightWords should bind the result by reference. For Find_Control, the catalogue getters already return references to static data, so control addresses are stable and I can build a QHash from name to pointer once, in a static lambda. A plain insert would let a later duplicate name overwrite an earlier one, which would change which control is found. To keep first-match order, I insert a name only if it is not already in the table, filling from items, then bonus frames, then the Wi-Fi zones frame. A missing name returns nullptr. In kindWords I bind box->entries by reference, with a static empty vector as the fallback, so no copy is made.

A test should check that a name which appears in more than one place still resolves to the same control as before. It should also check that an unknown name gives nullptr, and that chassis 42 with version 12 gets entries "0".."4" while any other chassis gets "None" followed by "0".."200". A wider test that compares the words against the painted controls would cover the rest.